The sound processor core's public interface has no way to end the core's life alongside its init. It also has no way to read or write the bound block's whole sound RAM as the console holds it. Callers such as a host or a debugger need the RAM as a plain byte image. They should not have to reach into the state block's layout.

Today the header offers SPU_Init and SPU_Power, the binding of a state block, and register access through SPU_Write. Nothing ends the core to match SPU_Init. The only way to reach sound RAM is through SPU_State::SPURAM, which is an array of halfwords. I want to add SPU_Kill as the counterpart of init. It should be empty, because the core holds no host resource beyond its blocks, and each owner frees its own block with SPU_FreeState, possibly after the kill. I also want peek and poke calls that copy the bound block's RAM out of or into a caller's buffer of kSpuRamBytes, which is 512 KiB, as little-endian halfwords. That needs cstddef in the header.

A plain memcpy is enough. I guard it with a static_assert that SPURAM is exactly kSpuRamBytes and one that the host is little-endian, rather than writing a byte-by-byte loop. Tests should pin down the byte order at both ends of the RAM and check that nothing is written past the end. They should confirm that poke touches only the bound block, and that kill leaves the binding and the block's contents untouched.